The histogram takes a bare array of sorted costs and stores its bin edges already divided into 억. The rest of the run now works with per-trial records in currency units. The histogram should take the same sorted trial records and keep currency units until the text is printed, so all figures use one unit and one input.

Today make_histogram takes a span of sorted doubles. It divides every bin edge by kEok when it builds the bins, so HistogramBin holds 억 values. The report header now says amounts stay in currency units until printing, and the report and sampler pass around TrialRecord spans, which the run sorts once by sort_costs after the batch. The histogram is the one place still in the old form. I'll change the header to take a span of const TrialRecord, include the tally header for that type, and fix the low/high comments to say currency units.

In the implementation, I read each record's cost for the range, the 99th-percentile bound and the binning. The scaling moves into format_histogram's snprintf calls. kEok then has to come from a shared header, probably model/settings.h, and that needs checking. I'll add an assert to back the non-empty precondition. Tests should check that bin edges come out in raw units and that the printed lines match the earlier output.